The screenshot tool only renders the empty main dialog, the dialog with two made-up input paths, the options dialog and the about box. Other states the user actually sees are missing: a grown window, the open and save file dialogs, a run in progress, the stop question and the message after stopping. Those should be rendered too, with real files listed and Qt's own texts translated, so the pictures match the running program. The tool must also stop reading or writing the user's saved settings, so making screenshots never changes the user's remembered folders or options.

Today the tool builds a CMainDlg, calls OnInitDialog, and for each picture shows the widget, processes events once, grabs it to a PNG in the folder from argv[1], hides it and folds the result into a local ok flag. The "with files" picture feeds CFileDialog::SetNextAnswer two paths under /home/user/ログ that do not exist. Nothing redirects QSettings, so whatever the dialogs remember probably goes into the user's real settings. No Qt translations are installed, and no message-box sink is set up. A dialog that blocks, such as a QMessageBox during a run, could not be grabbed with this show, grab, hide approach.

First I isolate the tool. I make a QTemporaryDir and point QSettings' native user scope at it before any dialog exists. That way remembered folders and options land in the throwaway directory. In it I create a ログ folder holding two small HTML logs and a text file with Japanese names. The input list then shows real paths, and the open dialog has something real to list. I install the Qt translations and a CQtMessageBox with the application title, so the stop question and the closing message are real QMessageBox instances with localized buttons. That is probably what the program itself does at startup, which is worth checking.

Second, the helpers change shape. Once grabs happen from timers and from a long run, a single global output directory and a global success flag are simpler than threading return values through. I split grabbing from showing, and give showing an optional settle time spent pumping events until a QDeadlineTimer expires. The file dialogs get 500 ms because they fill their views asynchronously. The grown picture resizes the main dialog by 240 by 80, grabs it, and restores the size. The two file dialogs come from CFileDialog::Create in open-files and save modes, using the resources file filter.

Third, the running state. A run that finishes in an instant cannot be photographed, and sleeping on the GUI thread would freeze the very dialog I want to grab. So I write a 64 MiB log of repeated posts between HR tags and wrap m_executor.m_searcher.m_checkpoint. The wrapper calls the original, then sleeps while the position is within 4 MiB of the end, until a release flag is set or m_nAbort becomes nonzero. I pump events until the progress bar reaches 450 or 20 seconds pass, then grab. To capture the modal boxes I arm a timer that polls every 50 ms for the active modal QMessageBox, grabs it and clicks the given button. I arm it twice, Yes for the stop question and Ok for the message after stopping, then call reject(), which asks whether to stop.

Edge cases. If the abort never arrives, the 20 second deadline ends the wait loops, and setting the release flag lets the worker leave the hold before the dialog is destroyed. The hold also ends on its own once m_nAbort is set, so a stop cannot hang. The output field shows its path from the start via home(false) so the picture is readable. Any failed write, of a test file or a PNG, turns the exit code to 1.

This needs CMainDlg members like m_executor, m_nAbort, m_progress, m_editOutput, AddInputFiles, OnRun and IsRunning to be reachable from the tool; that needs a look. The new run test exercises the same checkpoint hold, so the hook's behaviour should be pinned there: a held run keeps the dialog responsive, a Yes stops it, and the old output stays byte for byte. The tool itself is checked by running it and confirming every PNG is written.